Interactive read, write and clear jobs need a modal progress window that shows a message line, a progress bar and a single button. While the job runs, the button cancels it. Once the job ends, the same button closes the window. The engine reports progress from the job's worker thread, so those reports have to reach the GUI safely. When a read job finishes, closing its window should also close the owner so the read image is shown. If the job cannot start at all, the user should see that as a failure instead of a window that hangs.

The header currently holds only GUI-free bookkeeping. CProgressHandover collects what the worker reports: it begins a phase, sums the bytes done and keeps the latest text. CProgressDialogState decides what a cancel or close request means in each phase. Nothing ties these to a FOX window yet. The engine talks to a dialog through IProgressDialog, whose SetTotal, SetStep, SetText and OnProgrammingFinished are called on the worker thread. So I am declaring CProgressDialogEx, derived from both FXProgressDialog and IProgressDialog.

FOX widgets must not be touched from the worker. The worker calls therefore write into the handover and post SEL_IO_READ messages through FXMessageChannel objects, and onProgressTotal, onProgressStep and onProgressFinished apply them on the GUI thread. The channels are held by unique_ptr with FXMessageChannel only forward-declared. That means the destructor has to be declared here and defined in the source file, where fxcompat.h supplies the full type. The destructor must also call DeleteWorker before it resets the channels, because the worker posts into them. The batch window carries a comment that it uses one channel for every notice so the finished notice comes after the last text. This dialog uses separate progress and finished channels, so I still need to check whether the finished notice can overtake a pending text.

The map needs its own IDs starting at FXProgressDialog::ID_LAST + 1. It also needs handlers for ID_CANCEL and SEL_CLOSE that ask CProgressDialogState what to do. FXDECLARE requires a protected default constructor, and copying is deleted. The execute override creates and shows the dialog, sets the connecting message and the Cancel label, and then starts the worker. If StartWorker fails, nothing will ever report, so it shows a failure text, marks the state finished and switches the button to Accept before entering the modal loop. A private Close() ends the modal loop and, for a read job, closes the owner as well.

GetState, GetButton and GetProgressBar let tests observe the dialog. A test should cover several paths. When the worker fails to start, the dialog should end with the failure message and the Accept label. Cancel during a running job should not close the dialog. Close after the job finishes should end the modal loop. Step notices should move the bar relative to the total from the latest phase.